Checking a generated system against the draw history freezes the check window. With tens of thousands of rows and the full Lotto history of over three thousand draws, the count runs on the interface thread. The window cannot be stopped or closed until it finishes. The check should run in the background, with progress and status shown, and the user should be able to stop it or close the window at any time. A stopped check should leave no partial results and should not count as a failure. A finished check must give exactly the same hits and winnings per draw as before.

Today `TSystemCheck::Check` takes a system, one drawn set and a `TProgress`. For every row in `System.ViewCount()` it calls `CountHits` and advances the progress by one. It then expands multi-bet hits and computes the win. The window runs this from a queued event on the GUI thread, draw after draw, so the event loop only turns between whole checks. For 30,000 rows over 3,545 draws that is a long stretch of blocked interface, and there is no point at which a stop request could be noticed.

I want the counting to move into a self-contained job that a worker thread can own. `TCheckJob` takes what it needs up front: the game, K, the top level, the row and level counts, the system rows as number masks, and the draws as masks with their index and date. It then never touches the window or the live system while running. `Execute` walks the draws, checks `Thread.GetTerminated()` before each one, appends a `TCheckRow` and advances progress by the row count once per draw. Reporting per draw rather than per row keeps cross-thread progress traffic small.

Per-draw counting becomes a histogram over masks instead of a per-row `CountHits`. The wide flag covers systems whose masks use the high word. Multi-bet expansion and `WinAmount` stay as they were, so results should not change.

I considered pumping events inside the old loop instead. That would invite re-entrancy: Start, Close or a regroup could run in the middle of a check over state the check is still reading. A worker with a detached job avoids that. The window runs the job through a `Checker` hook that defaults to `Job.Execute`. Tests can replace the hook to see which thread counts, or to hold the worker at its first progress report.

The edge cases are stop and close. On stop, the worker must be joined, and whatever rows it produced before the stop must be thrown away. The grid should return to its two empty rows, the buttons to Read and Start, and the progress bar, progress label and status panel should be cleared. No message box should appear, because a stop is not a failure. While the worker runs, only Read and Stop are enabled, and the status reads "Sprawdzanie systemu...". Closing the window mid-check must join the worker before the window goes away, so the owner ends up with no check child.

The tests need changes to match. `Check` can no longer spin until `CheckPending()` clears; it must also wait until `Checking()` is false. I am adding a `WaitUntil` bounded by the hang guard so a broken handoff fails the test instead of hanging. The multi-bet test now builds a `TCheckJob` with no draws and checks one mask directly.

A new fixture loads the shipped Lotto history and builds 30,000 distinct random rows from a fixed seed. One test asserts the count ran on a thread other than the test thread. It then compares every row, newest first, against a plain recount by date, hits and win, and checks the totals line, the grid size and the enabled commands. Because the plain recount runs over that same volume, I am making `CountPlainly` use a lookup of drawn numbers. The stop test holds the worker after its first draw and triggers Stop. It asserts exactly one draw was counted, no results are shown and everything is reset. It then starts again and closes the window mid-check.